A calibration check that has been saved to a record can't be turned into a certificate today. Users want to pick a saved check record and write its certificate as a PDF. The window menu should offer this beside the device report, on both Qt and Win32.

The Qt DeviceFeatures header declares menu features for saved configurations, the live trend with CSV recording, the device report, and showing the calibration check. Nothing in it produces a document from a check that has already been saved. AskForFile only takes a parent, a save flag, a caption, a filter and a suffix, so it can't propose an output name. For a certificate, I want the save dialog to suggest a file name based on the chosen record. I'll add a PrintCertificate member that first asks for the check record and then for the PDF to write. I'll also give AskForFile an optional proposed name, defaulted to empty so existing callers don't change. When the name is non-empty, the dialog calls selectFile with it. The header comment needs to mention the certificate too.

The cpp has to register a menu action without a shortcut, because Ctrl+P already belongs to the device report. Win32 gets a parallel system-menu item. Cancelling either dialog should do nothing. A record that fails to load should produce a complaint rather than a blank PDF. Tests should pin the cancel paths, the proposed name reaching the dialog, and a bad record giving an error message.